A console script's `wait` command can only advance the frame's scheduler directly. A host that drives the console needs a way to take over what happens during a wait. It also needs a way to close the frame's view and reopen it fresh, so that scripts can exercise a view's release and re-creation the way a real session would.

Today cmdWait parses the milliseconds, rejects a negative or non-numeric value, and then runs a loop. The loop advances the scheduler to a fixed target time. When a platform::RuntimeError escapes an event, it prints the summary with the command's line and calls afterEvent, so time still reaches the end. I keep that loop intact but move it into its own advance(ms, line), taking plain values instead of the Command. cmdWait then hands the wait to an onWait hook if one is set, and falls back to advance otherwise. A host can then interleave its own work and still call advance itself. The error report keeps the script line number. The header needs the new members declared.

Reopening the view does nothing when the frame has no view. Otherwise it releases and recreates the view, then re-primes everything the console tracked: lastState_ from mTeachState, watchView, device init, the toolbar and the callback registration. It finishes with afterEvent so pending output appears. I probably also need to check that watchView does not double-subscribe. Tests should pin down that the wait error path still continues to `until`, that a set onWait replaces the default advance, and that reopening without a view is a no-op.